In the terminal version of an alert, the Escape key does nothing useful. A window alert treats Escape as a press of its "Cancel" button, but at the terminal prompt the only way out is to end input, and that always answers with the generic cancel response. Escape should answer as if "Cancel" were chosen, both at a text field's prompt and at the button prompt. When the alert has no "Cancel" button, Escape should not end the question. Closing input should still give the generic cancel response, so callers can tell the two apart.

Today `Conversation` asks each text field in turn and then asks for a button. Every read goes through `terminal_.readLine(prompt)`, which returns an optional line. An empty optional means input ended, and both `askField` (through a `false` return) and `askButton` turn that into `kModalResponseCancel`. Nothing distinguishes "the user pressed Escape" from "the terminal closed". The line editor handles escape bytes only as parts of sequences to swallow, so a bare Escape never reaches this level as a meaningful answer.

The terminal side is being reworked so that `readLine` reports how a line ended, not just whether it did. It returns a `Terminal::Reply` with the line and an `ending` of Entered, Closed or Escape. It also takes a flag saying whether Escape should end the line at all; the editor's new `awaitsEscapeKey` is probably what lets the terminal tell a lone Escape from the start of a sequence. In this class I need to map those endings to responses in one place. I'll add `endedBy`: Entered means the question goes on, Closed stays `kModalResponseCancel`, and Escape becomes `kAlertFirstButtonReturn` plus the index of the "Cancel" button. That is the same number a caller would get by choosing Cancel from the button prompt. The switch covers every enumerator but still needs a fallback return after it, and `kModalResponseCancel` is the honest one.

I'll find that index once, in the constructor, with `std::find` over the button titles and store it in `cancel_`. When there is no "Cancel" button, the index equals the vector's size, and `hasCancel` checks for that. I pass `hasCancel()` to every `readLine` call rather than filtering Escape afterwards. Without a Cancel button, Escape must leave the line open for more typing, and only the terminal can keep reading. Because of that, the Escape arm of `endedBy` is probably reachable only when `cancel_` is in range; I should confirm that `Terminal` honours the flag so that arm never computes a response past the buttons. The lookup matches the title "Cancel" exactly, as a window would for its Escape key; a localized title would not match, which is worth keeping in mind.

`askField` has to return more than a bool now. An Escape in the middle of the fields has to end the whole alert with Cancel's response, not just skip a field. So it returns an optional response: empty to go on, set to end the alert. `run` returns that value directly. Enter alone still keeps the field's current value. `askButton` uses the same mapping before trimming and parsing the answer. The `cancel_` member need not be declared after `buttons_`, though it is built from the same vector; I compute it from the constructor parameter, so the order is not at risk either way.

Tests should pin down these cases. Escape at a field prompt answers with Cancel's button response, and fields after it are not asked. Escape at the button prompt gives the same answer. With no "Cancel" button, Escape does not end the prompt and typing continues. End of input still gives `kModalResponseCancel`. Enter alone on a field still leaves its value alone.